The X-server screenshot test for the client grabs what the server shows of the client window and saves it as a PNG, but it checks nothing about the picture. If the colours come out wrong, or a child window paints blank, the test still passes. I want it to look at a few points on that screenshot that are known from where the windows sit. It should check the comment pane's background colour, the bluish ground of the black player's photograph, and that the black stones on the board really appear dark. That way, rendering regressions under X would be caught.

At the moment the test switches back to headless, asserts that the grab succeeded and writes client_x11.png. Nothing reads the pixels in `shown`. To check a point I need to map a window-relative point into the grab. The grab covers only the X window, while the frame's window rect includes the decorations the window manager draws. I'll take the borders as equal on the left, right and bottom: side is half of the width difference. Whatever height remains goes to the top for the caption. Then a lambda converts a client point with ClientToScreen, subtracts the frame origin and those offsets, and reads `shown.Row(y)[x]`. It returns CLR_INVALID if the point falls outside, so a bad mapping fails the test instead of reading out of bounds. Surface rows hold 0xRRGGBB, which is the reverse of COLORREF, so I repack the channels before comparing.

For the checks, I'll read the comment pane near its bottom-left, 30 pixels in and 4 up from the bottom of its client rect, where text is unlikely to be. It should be exactly RGB(242, 238, 223). The black photo's ground at (3, 3) is probably blended or scaled, so I'll use EXPECT_NEAR with a tolerance of 30 around blue 200 and red 120, not an exact value. For the board, I'll walk the 19×19 cells and, for each cell holding a colour-2 stone, sample CellCentre. The channel sum must be under 3 × 90. I print the coordinates on failure.

The last move carries a mark at its centre, so I skip it. I find it through GetMoveAt on GetLastMove. I also require more than 20 black stones sampled, so the loop can't pass vacuously if the session loaded no game or the colour code is wrong. One doubt is whether colour 2 really means black in CBadukCtrl's cells. The count check and the darkness check together should show it quickly if not.